Every pairwise walk over two fuzzy sets, and every tidy of an operator's result, starts by copying each list's points into a freshly allocated vector. Rules and crisp values mostly have a handful of points, so a heap allocation and free per list per walk is a large share of the cost on these hot paths. The walks should run without touching the heap for the short lists that are typical, and still handle long lists correctly. Results must stay identical: the same points in the same order, visited the same way.

Today `PointsOf` builds a `TFuzzyPoints` vector: it reserves the list's count and pushes back each value's X and Y. `WalkPairwise` on two sets calls it twice, and `TidyOperatorResult` calls it once. Each call costs an allocation even when the set is a triangle or a spike. The walk itself only needs a contiguous span of `TFuzzyPoint`, since the span overload of `WalkPairwise` and `PointsKeptByTidy` already take `std::span<const TFuzzyPoint>`. So ownership of a vector is never what the callers want. They want a readable array that lives for the length of the call.

I will replace the function with a small non-copyable holder. It has a fixed inline array of 32 points and a vector for anything longer, and it exposes a span over whichever one it filled. When the count is at most 32, the points go into the inline array. Above that, the vector is resized to the count and filled. Returning a span from a function that owns a local buffer would dangle, which is why the storage has to sit in an object the caller keeps on its stack. Copy and assignment are deleted because the span points into the object's own inline array, and a copy would alias the source. The fill uses `GetItem` by index rather than the range-for, because the loop writes into a raw pointer. I should check that `GetItem` is cheap and not a bounds-checked virtual call that undoes the gain. A count of zero yields an empty span over the inline array, which the walk should treat like an empty vector.

In `TidyOperatorResult`, the holder must outlive every use of `points`. That is easy because both are locals for the whole function. In `WalkPairwise`, the two holders replace the temporaries that previously lived until the end of the full expression. Any other callers of `PointsOf` in this file would break at compile time, so I need to confirm there are none left. The holder costs 32 points of stack per instance, which seems fine for these non-recursive paths.

Tests should pin down that walks and tidies give the same output for lists of 0, 1, 4, 32 and 33 points. Lists of exactly 32 and 33 points fall on either side of the switch to the heap. A long operator result should still be tidied exactly as before.